Today WriteFile refuses to open an existing file whenever the folder it sits in does not allow new files to be created, even when the file itself is writable by the caller. A program that keeps, say, a score file in a shared folder where it may write that file but not add entries can therefore never save. WriteFile should still succeed in that case and overwrite the existing file in place, leaving no extra files in the folder. Creating a file that does not exist yet in such a folder should still fail.

When FileStream::open handles a write and the target is an existing regular file, it asks createBeside for a temporary file next to the target, writes into that, and later renames it over the original. If createBeside returns an empty name, open returns nullptr. In a folder without write permission the temporary can never be made, so the whole open fails, even though the earlier access(W_OK) check has already accepted the target. Devices, pipes and sockets already take a separate path: they are truncated and written where they are.

I want to merge the two paths. I only try createBeside for a new file or an existing regular file. If no temporary comes back, whether because the target is not a regular file or because the folder takes no new entries, I fall back to opening the target itself with truncation and stop there. A missing target with no temporary still returns nullptr, since there is nothing to overwrite. I prefer this to testing the folder's permissions beforehand. Trying the real operation covers every reason the temporary might fail, and it avoids a check that could go stale before the write. The cost is that these writes lose the replacement guarantee, but writing in place is better than refusing outright. I still need to confirm that createBeside leaves nothing behind when it fails.

The test has to run as a user other than root, because root gets around the permission bits. So when running as root it switches the filesystem uid and gid to nobody for the scope of the write, and it skips when that switch fails or when nobody cannot reach the test folder. The test makes the folder read and execute only and the file writable by everyone. It then checks two things: the file's contents become "new\r\n", and the folder still holds exactly one entry, so no temporary is left behind.